An edit whose prices overflow the fixed-point range is currently written into the document with saturated values, as if those were real prices. Such an edit should instead be refused with a notice naming the row, leaving the document as it was.

Today the editor takes the snapshot with beginChange, writes straight into the document's working rows through doc_.row(r), and then calls recalcRow or recalcMaterial. By the time an overflowing result is known, the document has already changed. The editor is moving to compute on a copy of the N working rows and to check every recalculation before touching anything. So the document needs a way to take that finished copy in one step. Recalculating again inside the document would repeat work the caller has already checked, so I copy the rows as they are and reuse storeRow. storeRow only copies into the record table and already ignores the call when no material is selected.

The new replaceRows does nothing when the span's size differs from rowsPerMaterial(). Otherwise it replaces all working rows. It then stores rows from max(first, 1) up to last, stopping below rowsPerMaterial(), so the settings row is never written into the table. It needs <algorithm> for std::copy and std::max. Tests should cover three things. A wrong row count leaves the working rows and the table untouched. Only rows first..last reach the table. The settings row's record stays as it was.